Saving the certificate link on the diploma screen writes the file on the UI thread, so the frame stalls while the disk works. Other saves already go through the background saver, but the saver reports every outcome to the shell, and the shell's generic box would repeat what the screen already tells the player. The screen that waits to confirm a save should alone learn that save's outcome, success or failure, exactly once. If the screen closes first, a failure must still reach the player. If the save is dropped before it is written, the screen must not wait forever.

Right now `CShowDiplomaWnd::SaveCertificateLink` calls a local `WriteFileSafely` that writes a temporary file and renames it in the same call. `ESaver` already does this work off the frame. It runs one thread, writes saves in the order they are handed, and lets a newer save of the same file replace a waiting one. Every outcome sits in a single list until `TakeFinished`, which the shell probably drains to show its generic failure box. Handing the link save to `ESaver` as it stands would make the player see the result twice.

I don't want the shell to filter `TakeFinished` by path. That couples it to the screen. So I'll put a claim flag on `ESaveRequest` and keep claimed outcomes in their own list. The screen polls by path: 1 means the earliest untaken outcome, 0 means the save still waits or runs, -1 means there is none. The -1 case covers a save dropped by Delete or Forget, so the screen's `OnTimer` can stop polling and report that no link is there.

Edge cases:
- When one waiting save replaces another of the same file, the claim survives in either direction.
- The owner may go while the thread is writing. So the running save's claim is kept in state and read again after the write, not taken from the copied request.
- A second call gives up ownership. It moves finished claimed outcomes into the shared list and drops the claim on pending ones. The screen's destructor calls it.
- Synchronous mode has to honour the claim too.

Tests should pin down:
- A claimed outcome never appears in `TakeFinished`.
- A failure is kept for the owner, including after replacement by an unclaimed save.
- Synchronous mode keeps the outcome for the owner.
- Disowning before and after completion routes the outcome to `TakeFinished`.
- A Delete while the save waits yields -1.